The accessor that reads object values through VPI repeats the same boilerplate in four places. The text helper and the scalar, integer and real branches each zero an s_vpi_value, set its format, call vpi_get_value and then pick out a field. This refactor removes that duplication so each branch shows only the field it needs, with no change in behaviour.

Today TextValue builds an s_vpi_value, sets the format, calls vpi_get_value and copies the string through AccString. The accScalarVal, accIntVal and accRealVal cases in AccFetchValue each repeat the same three steps inside their own braced block before reading value.scalar, value.integer or value.real. Only the format constant and the field read differ. I want a small helper in the anonymous namespace that takes the handle and format and returns the filled s_vpi_value by value. TextValue and the three numeric cases then become one-liners. Returning the struct rather than filling an out-parameter keeps call sites as plain expressions, and the braces around the cases are no longer needed because they declare no locals. The struct is small, so returning it by copy costs little.

Behaviour has to stay exactly the same. Scalars still pass through AccScalar, and those three cases still return AccString(""). TextValue keeps its nullptr check on value.str. Unknown formats still return nullptr. The pointer vpi_get_value stores for strings stays owned by the simulator and is copied right away, as before. A test should check each format (hex, string, scalar, int and real) against a known signal and confirm the results are unchanged. The messages code is being deduplicated in the same spirit.